The hard disk image still moves its sectors through buffered stdio streams, seeking and then reading, or writing and then flushing. A read can therefore be served from the stream's buffer rather than from what the DAT file holds at that moment. A failed DSC write can leave that file damaged instead of unchanged, and a failed create can leave a partial DAT file on disc. I want sector I/O to go straight to the file. Rewriting the DSC should either fully succeed or leave the old contents intact. A failed create should throw and leave no DAT file behind.

At present the image works through `std::FILE*` streams. `read_sectors` and `write_sectors` do one seek and one read, or one write and one flush, and `write_sector` flushes after each sector. Zero-filling opens the file with "wb", installs a caller-owned 256 KiB buffer through `setvbuf`, and pushes 4,096-byte chunks through it. The stream buffer is the root of the problem: what `fread` returns may be buffered bytes rather than the file's current contents, and a write only counts once a flush succeeds. I would rather drop the stream from the data path entirely than add more flushing or purging around it.

So sector runs become a single positional read or write on the DAT file's descriptor. There is no separate seek to fail, and no buffer sits between the caller and the file. This changes what a short write means. A positional write can land part of the failing sector before it stops, so the contract now says that the count covers the sectors that went through, that nothing after the failing sector was moved, and that the failing sector itself may be partly written. The old promise that a write counts "only what is known to have reached the file" and the mention of flushing go away. The read comment stops listing a failed seek separately, and zero-padding past the end of the DAT file stays as it is.

Zero-filling moves onto the same path. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, less the umask. It is then written in 256 KiB positional chunks from one zeroed vector sized to the smaller of the total and the chunk, and closed. The first error, including a failure from `close`, is returned as an errno value. For the DSC file I replace the contents as a whole, through `FileReplacer`, so a failed `write_dsc` leaves the old bytes exactly as they were. `create` has to remove its DAT file if either file cannot be written whole before it throws `runtime_error`, and the header comments need to say all of this.

Tests should cover several cases. A multi-sector write followed by a read returns the new data. Reads past the end of the file return zeros. A zero-byte size creates an empty file. A size that is not a multiple of the chunk comes out exactly right. A `write_dsc` that fails leaves the previous DSC file byte for byte. A `create` that fails throws and leaves no DAT file behind.